The chart's dashed background grid painter carries its own full set of division properties: line width, colour, horizontal and vertical counts, horizontal offset, the two ratios and the left/top margin. Each has its own getter, setter and change signal. Any other painter that lays out the same divisions has to repeat all of that, and the copies can drift apart in defaults or in signal behaviour. I want this division state defined once and shared. QML code that sets these properties on the grid must keep working unchanged, with the same names and the same defaults.

Right now GridPainter is a QQuickPaintedItem that declares eight Q_PROPERTYs: line_width, color, hcount, hoffset, hratio, vcount, vratio and left_top_margin. Each comes with an inline getter, a setter and a NOTIFY signal, and the values live in private members. The defaults are line width 1.0, counts of 10, offset 0.0, ratios 1.0 and a margin of 2.0. The only part that is really the grid's own is paint(), which draws the vcount + 1 vertical and hcount + 1 horizontal dashed lines. It does that over the item, less the value-axis strip on the right. The property block is generic division state, and it is probably needed by other painters too.

I plan to move all of that into a base class, DivisionPainter, in divisionpainter.h, which itself derives from QQuickPaintedItem. GridPainter then keeps only Q_OBJECT, its constructor and the paint() override. I choose inheritance over a shared helper object or a macro for a few reasons. The properties must stay directly on the QML item under the same names. moc handles Q_PROPERTY and signals declared in a base QObject class cleanly. A macro would hide the declarations from moc-aware tooling. The note that hoffset changes show only at the next repaint, because the chart asks for one itself, should move with the property into the base.

Several other things have to change along with the header. The source file drops the setters and passes parent on to the DivisionPainter constructor. paint() has to use the inherited getters, since the private members move to the base. The base file also needs adding to the build. The edge cases are the defaults and the setters: each default has to carry over exactly, and each setter should emit its signal in the same situations as before. A test should check a default-constructed GridPainter against each listed default and confirm that setting each property emits its signal. Separately, I am also renaming a format test row from "unfinished spec" to "unfinished conversion".